The verdict on the loading points (take-off, landing and no fuel) sits in a row that is held to six lines and may be cut off. That text carries the margins, so when it runs longer than six lines the pilot loses part of what matters most. Letting it grow without any limit would push the window past the bottom of the screen. The verdict should never be cut. It should always keep at least its six lines, grow as needed, and, where the interface file gives it a scrolling room, scroll once it passes a sensible height.

Today each row in ROOMS gets a height of linesHeight(label, nLines) from pwbOnRoomStyleUpdated, so it keeps its place when the font or style changes. The m_pwgtVerdict entry asks for 6 lines and is marked CUT. Its comment says two lines each for take-off, landing and no fuel. Being CUT means text past those lines can be lost. That is fine for a remedy hint, but not for the verdict, which states the margins. So the first step is to mark it NEVER_CUT and reword the comment to explain why: it grows into the chart.

Never cutting raises the opposite problem. A verdict with many points, or a narrow window, could grow tall enough to push the window off the screen. I could set a fixed cap on the label, but a label can't scroll, so a cap just brings the cutting back. The better way is to put the label inside a GtkScrolledWindow in Zarv.ui, called VerdictRoom. It gets a minimum content height of the row's nLines and a maximum of twice that, and scrolls past the maximum. I compute both heights with the same linesHeight helper inside pwbOnRoomStyleUpdated, so they follow style changes the same way the other rows do. The check is pwgtLabel == m_wb.m_pwgtVerdict together with m_wb.m_pwgtVerdictRoom being set.

Zarv.ui may not always have that room. An older or different layout could lack it. So m_pwgtVerdictRoom is a new _pwbPage member that may stay null, and I only touch the scrolled window when it is set. I bind it next to NoFuelReasonRoom in pwbInit, in the same array, with gtk_scrolled_window_get_type as its type. I still need to check that mscBindAll accepts a missing object without failing, because the optional case depends on that. If it requires the object, the ui file must gain VerdictRoom alongside this work. I will add the scrolled window to Zarv.ui anyway, and check that the label's own size request does not conflict with the scrolled window's minimum.

The order of setting min and max matters in GTK. Setting a max below the current min (or the reverse) gives a warning. Because 2 * nLines is always more than nLines, min is never above max, but I'll keep min first so the pair stays consistent on the first call.

A test should check three things. After a style update, the verdict room's min content height equals the six-line height and its max equals the twelve-line height. The verdict row is no longer counted among the CUT rows. When VerdictRoom is missing, the style update runs without touching a null widget.